Adding files to the new-report image list should not freeze the wizard. With a slow card, the window stops responding while each added file is read. The list should show every added file at once and read the files away from the window's thread. The file on display should be read first, so its details appear early. A file that turns out not to be a camera file should still lose its entry once its read ends, as it does today. No messages should be raised, and each file should be read only once. A test should cover this.

The existing list test already expects an unreadable file to leave an empty path in `astrWizardIRPaths`, and the page counts images in `m_nImageCount`. What I need is for `OnAdd` to hand the reads to a background reader. It probably should use `skin::PreviewReader`, which the file dialogs' previews already use for the same job. The window's thread then fills in each entry when its read comes back. I should reuse that reader rather than build a second threaded path. Its test hook is what lets me hold reads the way a slow card would.

Two existing test sites each wrap `ReadGate` just to install and remove that hook: the `PreviewGate` subclass in the dialog tests and the `Probe` constructor and destructor. A third copy in the wizard tests would be one too many. So I'm moving the install-and-remove into `ReadGate` itself, as an optional function taken by its constructor. It installs `Hook()` on construction. On destruction it clears the hook first and then releases every held read. `PreviewGate` goes away, and `Probe` keeps only a `ReleaseAll` in its destructor, because held reads must go before the reader waits for its thread.

Several edge cases matter. The file chosen last, "other.VNI", is the one shown, so it has to jump the queue ahead of "plain.VNI" and "bad.VNI". Until its read returns, the size field must be empty rather than stale. The bad file keeps its slot while pending, so the count is 3 straight away. Its path only empties once its read ends, and the other two paths keep their places. Each file must be extracted once, not again when it is shown, so `Cache().ExtractionCount()` should be 3. No message box should appear.

The test copies the three files into a temporary card folder and gates the reader. It watches that folder for opens with `FileOpenWatch`; I take it to record which files get opened. The test then calls `OnAdd` and waits until the first read is held. At that point nothing has been opened, the count is 3, the shown name is "other.VNI", and the size field is blank. After releasing one read and waiting for the second to be held, the size must become "120 * 90", and only "other.VNI" may have been opened. After releasing the rest and settling, the paths should be plain, empty, other, with three extractions and no messages.